Event paths such as registrationOfWindow look up which registration reports a native window by scanning the whole registration table on every event. That cost grows with the number of registrations and sits on a hot path. The lookup should cost constant time and give the same answer as the scan.

Today registrationOfWindow, detachWindow's unhook check and attachWhileLocked's search for a sharer all call firstSlotOfWindow(window, true). That function is a scan over all slots for the earliest registration that hooked the window. It is fine for registration paths. It is wasteful for per-event lookups. I will keep the scan as the source of truth and put a per-window index in front of it, so the event paths can read the cached slot with slotReportingWindow. The cost is that every change to a registration's window or windowHooked must refresh the index. I will add a reindexWindow that reruns the scan for one window and stores the result, skipping window 0.

The refresh points are detachWindow, which must refresh the old window before it asks whether anyone still hooks it, attachWhileLocked after the new window is assigned, and forgetDestroyedWindow. Any other place that writes window or windowHooked still needs a look. A test should check that after an attach, a detach, two sharers and a destroyed window, the index matches the scan, and that unhookWindow runs only when the last hooker leaves.